In the grouped game list, checking several games at once is awkward. Pressing Space should toggle the check state of every selected game, following the focused game's new state, and mark the file as modified. When a group row is selected, there should be a "Select whole group" command that selects that group's games instead of the header, and game-only commands such as delete should be disabled while it is selected. When check boxes are turned off in preferences, the check commands and check states should disappear and Space should do nothing.

The game list can be grouped, for example by Platform, so the tree has group rows at the top level with games beneath them. Right now Space does not apply a check state across a multi-selection. A selected group header also does not behave as a real selection, so game commands have nothing sensible to act on. I want one behaviour: the focused game decides the target state (the inverse of its current checked()), and every game in selectedRows of the tree column takes that state. Toggling each row on its own is what I am avoiding, because a mixed selection would end up scrambled. The change has to go through the document so that fileManager()->modified() becomes true and the status panel reads "Modified".

For groups I am adding an action, ActionGameSelGroup. It is enabled when the current row is a group. When triggered, it selects all the children and moves the current index onto a child, so a later Space keypress has a game to follow. The group row itself must be left unselected, and ActionGameDelete should stay disabled while a group is selected. Action enabling probably updates on a short deferred timer, so the test waits briefly after changing the selection. When Options.GameList.Checkboxes is false, ApplyPreferences needs to hide ActionGameCheck, the model must return no CheckStateRole data, and the Space handler has to do nothing.

The test should cover the whole path. It groups by Platform, selects the first group row, checks that the group action is enabled and delete is not, and triggers it. Then selectedRowCount should equal the first group's game count, the group row should be unselected, and the current index should have a valid parent. Next it presses Space and checks that every selected game has the target state and the modified flag is set. Last it turns off check boxes, reapplies preferences, checks that the action is hidden and that a child row has no check state, then answers the save prompt and closes.